The table screen keeps a bitmap of the page behind the table that covers the whole window at device resolution, and it rebuilds the set of visible regions around the table on every frame. The table hides almost all of that page, since only its corners and the VIP room's margin show. So most of the bitmap's memory is never seen, and on large or high-DPI windows that waste is considerable. The backdrop should hold only the page that can actually show around the table, and do that per-frame work once, when the backdrop is rebuilt.

Today paintBackdrop caches one QImage the size of the whole window in device pixels, keyed on pixel size, the VIP flag and the palette. On each frame it works out the felt rect and builds a QRegion of the table's opaque core from PremiumTablePainter::opaqueCore, with each core rect inset by a pixel and moved to the felt's device position. It subtracts that region from the window rect and blits only the leftover rects out of the big image. So the cropping already happens at draw time, but the storage still covers everything. The pixels under the table are painted once and kept in memory even though no frame ever shows them.

The fix is to move the region math into the rebuild and store one small image per visible rect. Each piece is a premultiplied ARGB image the size of its rect, with the device pixel ratio set. The painter is translated by minus the rect's top-left divided by the ratio, so the same full-page paint, either the VIP room image or the radial felt gradient over all, lands correctly in the piece. I considered a single image with the hidden area cleared, but that saves no memory. I also considered one bounding box, but the corners sit far apart, so a box would still cover most of the window. A vector of rect and image pairs, the BackdropPiece struct, fits what QRegion already hands back.

Because the pieces now depend on where the table sits, the cache key has to grow. BackdropKey gains the felt's top-left in device pixels, its size and the corner radius, which are the inputs to opaqueCore and to the translation. If any of these were left out, a layout change that kept the window size would reuse stale pieces and leave holes or old pixels at the corners. The felt position goes into the key already rounded, so it is the same value used to place the hidden region. The emptiness check changes from isNull to empty on the vector, and a rebuild clears the vector first.

There are edge cases. If the region left over is empty, the vector stays empty and the cache check rebuilds it on every frame. That only wastes time, but it is worth noting. Painting the full page into each small piece costs some time at rebuild for the VIP image, but rebuilds are rare. The one-pixel inset still means the table's edge pixels get covered, since each piece is drawn into a device rect derived from its own rect.

A test should check that, for several sizes, ratios and VIP on and off, the composited frame matches the old whole-bitmap output pixel for pixel at the corners and margins. It should also check that moving or resizing the felt, or changing the radius, at a fixed window size forces a rebuild. Finally, the total area of the pieces should come out well under the window's area.